Three GUI test fixtures (the alert-run, browser-run and feed-run tests) each carry their own copy of the same setup. Each makes a scratch work directory under the temp folder, switches into it, puts the simulated decoder in place with its script, and afterwards restores the directory and environment. The copies have drifted, for example in how the directory is named and whether it is deleted. I want one shared fixture, with each suite naming only its own directory prefix, so the next run-style suite doesn't paste a fourth copy.

Right now AlertRunTest derives from MainFrameTest and does everything itself. SetUp saves the current directory into oldDir_, builds work from the temp path, the prefix "vastrel_alert_run_" and the process id, wipes and recreates that directory, and changes into it. Then it calls MainFrameTest::SetUp and installs the alert clock. TearDown reverses this: it clears VASTREL_SIM_SCRIPT, restores the old directory and removes work. InstallDecoder copies vastrel-sim.exe in as vastrel.exe and points VASTREL_SIM_SCRIPT at a script file. List and Count wrap the messages pane's list view. BrowserRunTest has nearly the same code. FeedRunTest differs in a few ways: it adds the test name to the directory, never removes the directory, and its InstallDecoder takes a std::string rather than a const char*.

I'm moving all of this into a StandInRunTest base in win/stand_in_run_fixture.h that takes the directory prefix through its constructor. The three fixtures then each declare a constructor that passes their prefix. AlertRunTest keeps a thin SetUp override that calls the base SetUp first and then calls SetAlertClock, because the frame has to exist before the clock is attached. It also keeps steadyMs, Probe and the log-text helper, which are specific to alerts. I'm choosing constructor injection over a virtual prefix hook because the prefix is needed inside SetUp, and a plain member set at construction is simpler.

The base has to expose work, InstallDecoder, List and Count to derived classes, since the alert tests still use them. InstallDecoder probably should accept std::string so that both the literal callers and the feed callers compile. The drift needs a look. I have to decide whether the shared directory name includes the test name, as the feed suite's does, and whether it is deleted at start and at teardown. Whichever I choose, separate tests must not share leftover files. The existing alert, browser and feed tests running unchanged is the check. A useful extra pin is that the current directory and VASTREL_SIM_SCRIPT are back to their prior state after teardown.